The test certificate generator for the portal emulator writes only a CA and a single valid server certificate for localhost, 127.0.0.1 and portal.test. That leaves no way to run the emulator behind a certificate that a client must reject. We need end-to-end tests showing that the client refuses such a certificate and then names the reason under the connection strip, for example "The certificate of 127.0.0.1 has expired." For that, the same generation step should also write two more certificates signed by the same CA. One should have expired yesterday. The other should be valid but issued for a different host name.

Today makeCerts builds the CA with newCert(caKey, ..., 3650), signs it, and then builds one server certificate inline. newCert takes a lifetime in days. It always sets notBefore to one hour in the past and notAfter to days times 24 times 3600 seconds. Then the server certificate's issuer name, basic constraints, key usage, extended key usage, subject alt names and key identifiers are set one after another, and it is signed with the CA key. Every certificate this produces is valid from an hour ago, so an already-expired certificate cannot be made here.

The frame tests are going to start the emulator with test::ServerCertificate::Expired and expect a specific refusal message. So I need two more files next to server.pem. server-expired.pem is for localhost and the same names, but it lies wholly in the past. server-othername.pem is current but covers only elsewhere.test. Both should share serverKey and be signed by the test CA. That way the only reason a client refuses each one is expiry or name mismatch, not an unknown issuer. That isolation is what makes the message under test meaningful.

To get an expired certificate, newCert has to take both ends of the validity window. I'll change it to take notBefore and notAfter as offsets in seconds from now, and pass them straight to X509_gmtime_adj. Adding a separate "expired" flag would be narrower but more awkward. Explicit offsets handle all three certificates and the CA the same way. A kDay constant keeps the call sites readable: the CA keeps -3600 to 3650 * kDay, the normal server keeps -3600 to 825 * kDay, and the expired one runs from -30 * kDay to -kDay. The expired window ends a full day back rather than a second back, so clock skew between the generator and the client cannot make it look current.

The inline server-certificate block would now be needed three times. I'll lift it into a serverCert helper in the anonymous namespace that takes the key, CA, CA key, common name, alt-name string and the two offsets. It returns nullptr on any failed extension or failed signature, exactly where the current code returns an error. The comment explaining portal.test moves onto the shared names string. The two separate failure messages collapse into one, "cannot sign the server certificates", because a failure in any of the three means the same thing to the caller.

All three server certificates are written with mode 0644, like server.pem, and server.key stays 0600. The emulator side will probably need to pick server-expired.pem or server-othername.pem according to the certificate choice it is given, and that still needs a look. The frame test also passes an empty seed when the certificate isn't the valid one, since the seed can only load through the trusted certificate. That is the emulator's concern, not this file's.

A test should pin down that the expired certificate is refused with the expired wording for 127.0.0.1. The sign-in should fail as Unreachable, the result should read LOGIN FAILED, and the strip should show the no-internet line plus the certificate line. Ideally a similar test covers the other-name certificate. It is also worth checking that generation still succeeds and that server.pem keeps working unchanged for all the existing tests.